Validating a density matrix costs a full Hermitian eigen-decomposition every time, even when the answer is clear-cut. Large states are checked often, so the check should be much cheaper in the common cases. It must still refuse non-Hermitian matrices and accept or reject at exactly the same -1e-8 eigenvalue threshold.

Today `is_valid_density_matrix` checks the trace. It then builds the Hermitian part with `hermitian_part` and refuses the matrix unless `hermitian_within_1e8()` holds. Next it hands that part to `eigenvalues_decided_by_hermitian_part`, which always computes all eigenvalues of H. Only when those eigenvalues fall within rounding of -1e-8, when the solver fails, or when the skew exceeds 1e-8 with the imaginary parts tested does it fall back to the general solver. The eigen-solve is the expensive step. For a density matrix, whose Frobenius norm is at most 2, a shifted Cholesky factorisation settles most cases far more cheaply. If it completes after a shift of 1e-8 minus a margin, every eigenvalue is above the threshold. If it fails after a larger shift, some eigenvalue is below it. Eigenvalues are needed only between the two, or when the norm is too large for the margin to cover the backward error.

So I'm folding the Hermitian check, the Cholesky tests and the eigenvalue fallback into one call, `hermitian_and_positive(matrix, true)`, and making `HermitianPart` internal. I'm keeping the general-solver fallback for the undecided case. `DensityMatrix::is_valid` needs the same switch, passing false. A test should put the smallest eigenvalue on either side of -1e-8 in each band and at larger norms, with one tile and several.